Two operations can run without limit today. Key generation from a seed keeps drawing candidates until one passes the spectral test. Signing is documented as always producing a signature, so it keeps sampling until an attempt is accepted. With an honest key, the number of retries needed is tiny. But a secret key whose s1 or e fields hold out-of-range values can make every signing attempt fail, and the signer then never returns. Both operations should stop after a bounded number of tries, report failure, and leave no partial output. The bound for each security level should be set so that honest use effectively never hits it.

Right now haetae_keypair_from_seed draws candidates in a for (;;) loop and breaks when the spectral bound check accepts. haetae_sign_with_randomness returns void and promises a signature every time. Neither has a way to give up. For key generation that is mostly a matter of tidiness. For signing it is a real hang: the secret key is parsed from bytes the caller hands us, and malformed s1 or e values can push every hyperball sample past the rejection test forever. I want each parameter set to carry two explicit caps, SIGN_ATTEMPTS and KEYGEN_ATTEMPTS. Both functions will return int and report -1 when the cap is reached.

The caps must be large enough that an honest key never reaches them, and the reason should sit next to each number. The acceptance rates I'm using differ per mode: about 0.1687, 0.2019 and 0.1651 per signing attempt. So a single shared signing cap would be either too loose for mode3 or too tight for the others. I take the rate five standard errors below the estimate and choose a round cap that pushes the all-fail probability well past 2^-128: 640, 576 and 704. Each comment also records the smaller count that would just reach 2^-128. Key generation passes at roughly 0.10 per candidate in every mode, so one value of 1024 gives at least 2^-139 everywhere. I keep it per mode anyway, so the functions read the cap from P the same way for both operations.

In key generation the loop becomes a while with a counter. The accepted flag is now declared outside the loop, so the code after the loop can test it, and it is still unpoisoned, because rejecting a candidate is public by design. If no candidate passes, the function returns before packing, so pk and sk are never written. On failure, signing must zero sig rather than leave a half-built signature. Both functions take an optional attempts out-parameter that reports how many tries were made; this is useful for tests and for checking the recorded rates. Any caller that wraps these functions, probably the public API and the test drivers, now has to check the return value instead of assuming success. I still need to go through each of them.

Tests should pin down four things. Honest keys and signatures succeed, with an attempts value between 1 and the cap. A deliberately corrupted secret key makes signing return -1 after exactly SIGN_ATTEMPTS tries, with sig all zero. Key generation from ordinary seeds returns 0 and produces byte-identical output to before, since the accepted candidate and its nonces do not change. The signature bytes for honest keys should match the existing known-answer vectors.